Each keypad's snapshot history is held to fixed bounds: a number of snapshots and a total size. The bounds cannot be changed without rebuilding. Users should be able to set both through the environment, as QP40_HISTORY_SNAPSHOTS for a count and QP40_HISTORY_MB for megabytes. The command-line tool, apply-all and the GUI should all honour them. Values that are not a positive whole number should be ignored, and the defaults kept.

Today the history folder code reads only the root from the environment, through HistoryRoot and an EnvironmentLookup. Every caller hands SetHistoryRoot just the path, so sessions probably run with HistoryLimits at its defaults. I'll add a function next to HistoryRoot that takes the same EnvironmentLookup and returns a HistoryLimits. It starts from the defaults and overrides each field only on a clean parse. Taking the lookup as a parameter, rather than calling getenv, keeps it testable with a map. It also matches the existing pattern. For parsing I'll use std::from_chars into uintmax_t. It rejects a leading sign, the empty string and overflow. I also insist the parse consumes the whole text and the value is nonzero. Megabytes get multiplied by 1024*1024 only when that can't overflow. The three callers, CommandContext::Keypad, RunApplyAll and CMorvelApp::InitInstance, must pass the limits to SetHistoryRoot. That assumes SetHistoryRoot accepts them, which still needs a look.

The test should pin down the defaults when nothing is set: 200 snapshots and 50 MB. It should check that "20" and "3" become 20 snapshots and 3 MB. It should also check that "0", "-5", "12x", "" and a 23-digit number each fall back to the defaults for both fields.